The message-box code and the HTML help code each carry their own identical private routine that turns an owner HWND into the live QWidget it names, whether by pointer or by native id. Two copies can drift apart, so a fix to one would silently miss the other. There should be a single shared lookup, so both entry points resolve owners the same way.

Right now MessageBoxW and HtmlHelpW each have their own anonymous-namespace OwnerWidget. Each returns null for a null owner. It then walks QApplication::allWidgets() twice: first it compares each widget pointer, reinterpreted as an HWND, against the owner, and then it compares each widget's nonzero internalWinId against the owner as a WId. The handle itself is never dereferenced. The two bodies match line for line, so nothing ties them together except copying. I'm moving the routine into a private header, ownerwidget_p.h, inside a tsplatform namespace. It is internal plumbing, not public API, so it doesn't belong in tsw/user.h.

Both callers include the new header and call tsplatform::OwnerWidget, so their behavior should stay the same. MessageBoxW still parents the QPointer-watched box to the resolved widget or to null. HtmlHelpW still treats a non-null owner that resolves to nothing as a window that no longer exists. The help file keeps its own anonymous namespace, because Viewers() still lives there. The build probably needs a look so that the shared definition compiles into a single library both units link against. A small test should pin down the lookup: a null owner gives null, a pointer-form owner and a native-id owner each resolve, and a stale handle gives null.